The purchase order dialog accepts a line quantity of zero, or one too tiny or too large to store, and only rejects negatives. It should refuse any quantity the order cannot actually book, matching the other sales and delivery dialogs, so bad lines are caught before saving.

Today TDialogEditPurchaseOrder::Validate only refuses a line when its decQty value is below zero. A zero quantity slips through, and so does NaN, since a NaN compares false. So do values at or beyond what an amount can hold, and values like 1e-12 that round to nothing once stored. Those lines then probably fail later in the manager or get saved meaningless. The sales invoice, sales order and delivery dialogs have the same loose check.

I want each of these dialogs to call the shared Documents::IsStorableQuantity. It rejects non-finite values and anything not below 922337203685477. It also requires the value, rounded to ten decimals, to stay above zero. This keeps the dialogs in step with the manager's own quantity checks, instead of copying the rule into each one. The error key MsgErr__QtyMustBePositive and the highlighted column stay the same. Tests should cover zero, a negative, 1e-12, NaN, a huge value, and an ordinary positive quantity.